Setting up a class scope for each class file is costlier than it needs to be. The per-pool-index tables are filled entry by entry with a "not yet" sentinel of -1, and each entry is wider than it has to be. The reset should become a plain clear to zero and the entries should take less memory, with lookups returning exactly the same results as before.

Right now PoolFacts holds five int32_t indices and two int8_t flags, all defaulting to -1. The constructor runs entries_.assign(cf.pool.size(), PoolFacts{}) and utf8At_.assign(..., kNotKept), and both of those copy a non-zero pattern into every slot for every class. If I make "not yet" equal to zero, I can clear each table with a memset instead. To do that I store each index plus one. The call, field, owner and shape slots shrink to uint16_t. A class has at most 65535 pool entries, so I expect those side tables never grow past that, though I still need to check this for calls_ and fields_. The member index points into the facts' members, which may be shared more widely, so it stays 32-bit as uint32_t. The two flags become 0 for unknown, 1 for no and 2 for yes. I leave the struct's members without default initializers so it stays trivially clearable. utf8At_ follows the same plus-one rule, and kNotKept goes away.

Every reader and writer has to move to the new encoding. The tests change from at < 0 to at == 0 and from at != kNotKept to at != 0, and reads subtract one. In ShapeOf and OwnerOf I push first and then store the new size, which is the index plus one. KeepUtf8 must still return the real offset and store offset + 1. It is easy to miss one site in Call, the field lookups, members, or the collects and mayOriginate readers, so each needs a look. Tests should cover pool index 0, the first kept Utf8 at offset 0, repeated lookups returning the same span or shape, and back-to-back classes where the second must not see any leftover state from the first.